The simulated vessel camera can change frame size, lose its device, drop frames now and then or tear them. It cannot act like a camera whose pictures arrive far apart, with long gaps where nothing comes through. I want a fault that makes it deliver only every nth grab, so callers that cope with sparse frames can be tested, and a way to switch back to every frame.

Today the fault settings hold `dropEvery`, which drops a grab when `(index + 1) % dropEvery == 0`, and `dropNext`, which drops a countdown of grabs. Both drop a little now and then. Neither can make delivered frames the rare case. Turning `dropEvery` around would also tie the pattern to frame indices. A caller that skips indices would then get an uneven spacing. I want spacing counted in grabs, starting from when the fault is switched on. So I add a `deliverEvery` period and a `grabsSinceDeliverEvery` counter to Settings. Setting the fault resets the counter under the mutex, so the first grab after the switch is delivered. In Grab the check sits after the existing drop checks. It counts only grabs that get that far, and it drops those whose count is not a multiple of n. A value of 0 or 1 turns the fault off.

The header comment listing faults needs to mention this fault too. The test should grab non-contiguous indices after setting 3. It should confirm that the first, fourth and seventh grabs come through regardless of index, and that the last one delivered carries its own index. It should also confirm that setting 0 brings back every frame.